Project headers are included with paths relative to subdirectories such as "render/…" and "core/…". That only resolves when each subtree is added to the include search path, which makes names ambiguous across player, tools and tests. Includes should resolve from the repository root, with third-party headers clearly separated.

Today the renderer source includes its own header as "render/agg_renderer.h" and the ramp as "render/gradient_ramp.h". That works only because the build probably adds the player directory to the search path. The AGG headers are pulled in with quotes, as if they were local files. Other code works the same way. Tests reach "core/test_movies.h", tools reach "swfwriter/description.h", and the play command reaches "core/…", "render/…" and "runtime/…". So "core/" means different trees depending on which directories are on the path. Meanwhile "common/…" already resolves from the root.

I'll make every project include root-relative: "player/render/…", "player/core/…", "tests/player/core/…", "tools/swfwriter/…". I'll switch the AGG includes to angle brackets so they are clearly external. The namespace and the code itself stay untouched. The build's include directories also need a look: the root must be on the path, and the per-subtree entries can probably go. AGG must still come from a system or -I path. The test for this is a clean build of every target, including the renderer tests and tools, with only the root and AGG on the search path.